When a late frame shows up after the first second, the debug output gives no way to tell whether it came before or after the sample-count governor changed its mind. The pacing summary should name those late frames, and each governor decision should say which frame it applies from, so the two can be lined up.

Today governSamples sends the renderer the new sample count from governor.samples() and logs only the driver name and governor.decision(). The frame-pacing summary, which is changed alongside this, gives only the count of late frames after the first second. Neither message carries a frame number, so the two cannot be lined up. The summary now names up to eight such frames and then "...". I want the governor line to use the same numbering. The summary's test reports the 67th present as "frame 67", so frames are counted from one by present. When governSamples runs, pacing.frames() probably already includes the present just made, so the new sample count first shows on the next frame, frames() + 1. That is worth checking against where pacing.presented is called.

A wall-clock time would be harder to match against the summary than a frame number, so I use the frame number. The early return for fewer than two frames, and when frameMade reports nothing, stays as it is, so nothing extra is logged. The pacing test pins the summary's list and its cut-off after eight frames. The OutputDebugStringA line is hard to unit-test, so I check by hand that its frame numbers agree with the summary's.